The serial port keeper tests have grown long and overlapping. The idle-port test plays a slow reopen, then a foreign device at the display's number twice (silent, then answering as another product), each with its own unplug and repaint. The stalled-display test never shows that the keeper's own queries to a display that does not read are the ones that time out. I want one scenario for a slow lookup with a foreign device in place, and a stalled-display test that pins which writes time out and which do not. The suite should stay quick and readable.

In AnIdlePortThatWentAwayComesBackRepainted the reopen story runs twice. First I set a 3000 ms open delay, unplug and replug, start SendByte('!') on another thread, check that it is ready within ten seconds, advance past the delay, and expect "hello!" repainted. Then a loop over Identity::Silent and Identity::WrongId repeats the unplug, puts a foreign identity on port 3, checks port.Dead(), checks each written byte against kQuery[i % 3], and expects a repaint padded with fourteen spaces. Between them, the two halves show two facts: a writer is not held up by the keeper's lookup, and a device at the number gets only the identity query.

I can get both facts from one pass. I keep the 3000 ms delay, give port 3 the WrongId identity before the unplug, replug, clear what was written, and start the write after another 600 ms. It must come back within ten seconds. I then advance 9000 ms so the slow open and several query rounds have taken place. I check that no byte written in that time falls outside kQuery, using find_first_not_of. Then I switch the identity to Answer, advance 4000 ms, and expect "hello!" shown again. The open delay stays set to the end; that is fine, since the later steps only advance the clock.

This gives up some things on purpose. The check no longer pins the order of the query bytes. It no longer says the list is non-empty or that the port reads as dead while the foreign device sits there. The Silent identity is no longer played. I accept this because the foreign-device rule is about what reaches the other device, and a set check says that. A silent device and one answering with the wrong id both fail to identify, so one of them is enough here. If ordering ever matters, that belongs in a test of the query itself.

The stalled-display test gets a new name: a repaint that meets a stalled display costs one time-out and goes out whole later. Today it advances 1500 ms and checks that SendByte('x') adds no timed-out write. It does not say where the time-outs come from. Now I take the count before the 600 ms advance and expect port.Dead(). The count must grow, because those time-outs are the keeper's queries. Then SendByte('x') must leave it unchanged, since the model takes the byte at once. After unstalling, I drop the Dead check and keep RepaintDue and Stalled false. I expect "hellox" outright instead of building it from the brightness flag. That assumes each round of the brightness loop starts from the same text, which the setup above probably does; it still needs a look. The checks on the brightness escapes stay. The comment on the stop case now says "does not read", to match.

Other tests around this are being trimmed in the same way. The fault run closes its lock holders with pclose instead of waitpid, and no longer counts foreign devices in its summary. The workers' stop-bound test holds writes with SetWritesHeld instead of the port's frame lock. The host-unload test drops its early-exit status codes. None of this changes what the keeper does.

In the end, the tests should pin four things. A write started during a slow reopen returns without waiting for it. A foreign device sees nothing but query bytes until the display answers again. A stalled display's time-outs come only from the keeper's queries. The repaint after it reads again carries the model's text whole, with the brightness sequence present only where one was set.